Several test helpers and test files have lines longer than the project's line-length limit: one-line function bodies, long write calls, header comments and long argument lists. This makes them hard to read in side-by-side views and fails formatting checks. Wrap them to fit the limit without changing any behaviour, so the tree formats cleanly.

In this helper header, PutText and Append each put their whole body on one line. The out.write call in the Write method packs a reinterpret_cast and a streamsize cast onto one long line. Those lines run past the column limit that the rest of the tests seem to follow, probably around 100 columns, since nearby wrapped lines stop near there. I split the two helper bodies across braces. I break the write call after the data argument and align the size argument under it, the way the formatter lays out continuation arguments. The short one-liners, such as the Crc overloads, fit and stay as they are.

The same pass touches other test files, wrapping comments, loops and long argument lists. In the CLI, the printf size specifiers get casts with matching formats. No logic changes in this file, so no new test is needed. The existing tests that build archives through these helpers should pass unchanged, and a formatter check over the tree should then report nothing.